Callers of the comparison run have to assemble a status display by hand, poke its fields such as errors_on_screen and length after building it, and pass the error stream separately. The run's two output streams should be set up in one step and travel as one value, so callers cannot wire them inconsistently.

Right now main builds a status_display from stdout, the terminal flag and STDOUT_FILENO. It then sets errors_on_screen from isatty on stderr, and only when on a terminal it fills in length from length_to_compare. After that it hands run_comparison the display and stderr as two separate arguments. The tests and the fuzzer repeat the same pairing with make_status_display(stream, false, -1) plus a separate error stream. Because stdout and stderr travel apart, every caller has to remember to match them up.

I want one console value that owns both streams. It should take the terminal flag, whether errors reach the screen, the descriptor and the length at construction. Test callers should be able to pass just the two streams and get defaults. Then run_comparison takes only the console and the clock. The header for the run no longer needs status_display.h, inputs.h or cstdio, and can forward-declare input instead.

One catch is the length. main now always computes length_to_compare, not only when stdout is a terminal. I need to check that this is harmless off a terminal, or that the console ignores it there.

Tests should pin two things. Stdout and stderr must still land on their own streams, and the summary text must stay exactly the same.